Today a keychain's key storage is a hard-wired choice between two places: software or the TPM. The keychain class, key creation and the command-line tool each carry their own two-way branching on that choice. Adding another place keys can live would mean touching every one of these spots. Storage should be something a keychain names by a word, drawn from one list of kinds. Each kind should make and load its own keys, and no caller should need to know which kinds exist. Today's behaviour should stay the same: software keys, and TPM keys when a TPM answers.

Right now the keychain object holds a TpmKeys member that caches the TPM's provider, and it sits before the decoded-key cache because it must outlive those keys. Key creation switches between a software_key and a tpm_key helper based on a Constant. The tool maps that Constant to "tpm" or "software" through storage_word and picks a default with tpm_when_reachable. Every one of these places knows that there are exactly two kinds, so that knowledge is spread around the code.

My plan is to replace the TpmKeys member with a KeyKinds object that holds one instance of each kind, in a single table order. It has to keep the same position before decoded_keys_, because any kind, not only the TPM, may own state that the decoded keys depend on. Storage becomes a string word. The database's new-key storage then returns that word, and the tool prints it as-is. The default for a new keychain becomes "the first kind in the table that can make keys now", which gives TPM-when-reachable as long as the table order stays as it is. CreatedKey needs to record which kind made the key, so the cache can file the key under that kind.

The header comment in this file must change too. The old limit of "one loaded into a TPM" becomes a per-kind limit that the cache enforces, within the same cap of eight. Edge cases to consider: a word no kind claims should fail as an invalid keychain, and items from the first layout, which name no storage, should count as software. Tests should pin down that TPM-less hosts still get software keychains and that status output still reads "storage=tpm" or "storage=software".